The exact-distance test for the distance measures breaks whenever a mask has no lit pixel at all. Both the expected and computed distances are then infinite, and a tolerance comparison cannot accept that. An empty mask should pass when the measure reports infinity everywhere.

Right now DistancesExactes brute-forces the expected value. It takes the minimum of std::hypot over every lit pixel in m, starting from a value that, judging by the case that fails, is infinity. It then calls ASSERT_NEAR against d. When nothing is lit, attendu stays infinite, and so, probably, does d. ASSERT_NEAR subtracts the two values, and infinity minus infinity is NaN, so the test fails even though the measure is right.

I could skip empty masks entirely. I would rather keep them covered, because "no lit pixel gives infinity" is behaviour worth pinning down. So I branch on std::isinf(attendu). In that case I require std::isinf on the computed value, and otherwise I keep the same 1e-4 tolerance. Reading d once into a local keeps both branches tidy. Each assertion keeps the size and coordinates in its message. std::isinf comes from cmath, which is probably already included since std::hypot is used.